QML cannot reach the app-config state object that the program already runs. The QML side either builds its own copy or has no way to get the live instance. QML should get the program's one running instance as a singleton, and QML must never own it. Config read failures should also go through the categorized logging the rest of the app uses, not through ad-hoc console printing.

Today AppConfigCubit is a plain QObject built around a SettingsStore reference. When reading the theme mode or the language throws a DbError, it calls printError from the console helper. The header now marks the class QML_ELEMENT and QML_SINGLETON and declares a static create(QQmlEngine*, QJSEngine*). So I need to define that factory here. Letting QML default-construct the cubit isn't an option: the class has no default constructor, and QML should not own a second copy. The factory therefore returns ServiceLocator::qmlInstance<AppConfigCubit>(). That gives QML the running program's instance, which AppServices registers lazily. PageManager, PlayerInvoke, ServiceHandles and LocalizedTexts follow the same pattern.

While I'm in this file I'll drop the console include and report both read failures with qCWarning on the lcConfig category. I'll use noquote and keep the original wording, now suffixed with "failed:". The *alive guard stays, so nothing is logged after the cubit is destroyed. A test should check that the QML singleton resolves to the same instance the locator holds, not a fresh one.